When a toolkit card is in its install state and the user presses its action button, the card runs whatever .pkg file sits in the download folder under the installer's name. It never checks that this file is the package the description names. The card should run the installer only when the file's MD5 matches the record's FileMD5. Otherwise it should refuse to run it and log a warning. A test should cover both the matching and the mismatching case.

In the InstallState branch of ToolKitItemWidget::operateButton_slots, the card builds the path from installerBaseName() and hands it straight to Run_ExecuteFile, provided the base name is not empty. The download path already compares digests, but this branch does not. A .pkg that was replaced or left over from elsewhere would still be executed. I will keep the existing flow, including starting m_checkTimer at 1000 ms. The run will be gated on three things: a non-empty installer name, a non-empty record FileMD5, and fileMD5(path) matching it case-insensitively. Every other case gets a qWarning that says "installer not run". I compare against the record's digest rather than adding a separate installer digest field, because the record already carries FileMD5 and that is what the description names.

The test needs a card that reaches the install state without any download. I will write a ClipCutter201.exe and a ClipCutter201.pkg into the download folder. The .exe is probably what makes installerBaseName() resolve, but that still needs a look. The .pkg will be a small shell script that touches a marker file in the work directory, with owner execute permission set. The record's digest is either the script's MD5 or the zip's MD5. Before clicking, I check that state() is 3.

The test is data-driven with one row for a matching digest and one for a differing digest. In the matching row it waits up to 15000 ms for the marker to appear, since execution is probably asynchronous. In the mismatch row it declares the expected "installer not run" warning, waits 1000 ms, and asserts that the marker is absent. The fixed wait is a compromise, because a missing side effect cannot be polled for. An empty FileMD5 is refused by the same condition, though this test does not cover it.